Every tool that writes a new file has to finish it in one of two ways. It calls one routine to put the finished file in place, or another to throw an unfinished one away. Each caller branches on this, so the copy, command-file and launcher writers each repeat the same shape. The test for whether two files are the same file is also written out twice. I want one way to end a new file: the caller says whether the content is whole, and the file is either put in place or removed. The earlier file must survive any failure, and the results must not change.

Today `commit_new_file` calls `put_in_place` and notes a system error against `out->shown` if that fails. `abandon_new_file` calls `throw_away`. Both end by disarming the stop with `arm_stop(0)`. A caller therefore writes its text, checks the result, and picks one of the two. That is why small helpers like `copy_file` and `write_command_file` exist elsewhere. Merging the two endings into `finish_new_file(out, complete)` lets those callers write their content, note their own read or write error, and pass the outcome through a single call. When `complete` is false it throws the file away and notes nothing, because the caller has already said why. When it is true and `put_in_place` fails, it notes the system error. It disarms the stop in every case and returns whether the file is in place.

The header will say that a failed `put_in_place` also leaves the file removed. I still need to check that `put_in_place` cleans up its temporary on failure. If it doesn't, the new ending has to throw the temporary away on that path too.

The identity comparison (same volume, and `memcmp` of the id bytes) appears in both `abandon_on_stop` and `may_replace`. I'd rather have one `same_identity` than two copies that could drift apart. `abandon_on_stop` runs from a signal and must make only system calls, so the helper can do nothing more than compare fields and bytes.

In `open_new_file` I'd collapse the two early refusals into one reason and one `note_refusal`. Checking the name length first means a name that is too long is reported even when the folder also carries a refusal. That is a small change in which reason is shown, so I should confirm it is acceptable. When there is no refusal, `may_replace` still runs as before for a folder that is not fresh.

Callers that have to distinguish a list they failed to read from a script they failed to create still need their own flag. The caller already tracks this in `read_failed`, separately from the ending. Tests should pin down four things. An incomplete file leaves any earlier file untouched and adds no new one. A complete file returns 1 and is in place. A failed placement returns 0, notes the reason, and leaves the earlier file. Replacing a file with itself is still refused.